The scoped critical-section guard is private to the event loop's source file. Every other caller (event flags, clock gates, the random generator, the event-loop link) pairs enter and exit by hand, so an early return or a later edit can leave a section unbalanced. The guard should be usable wherever critical sections are taken.

In this file, KesuCriticalScope wraps __kesu_critical_enter in its constructor and __kesu_critical_exit in its destructor, and its copy operations are deleted. It is declared locally, so only this file can use it. Elsewhere, kesu_event_flag_set and clear, change_gate, kesu_hal_random_fill_buf and the link functions hold a __KesuCriticalInfo and call exit explicitly before returning. kesu_event_loop_link_is_empty even needs a temporary just to exit before it returns. I could add a second copy of the class in each file, but the pairing belongs with the primitive itself.

So I am moving the class unchanged into the header that declares __kesu_critical_enter and __kesu_critical_exit, and deleting it here. This file probably already includes that header, because it calls those functions. Each manual pair becomes a local guard. Where the guard's lifetime now reaches the return, as in the event flag functions, the exit happens after the result is computed, just as the hand-written exit did. Tests should check that enter and exit stay balanced on every return path, including the error results of the flag calls.